Each demo seeder (clients, cards, activity, maintenance) carries its own private copy of the same splitmix64 random generator. The copies are already drifting: one has a different shape and a different seeding convention. We want one shared generator used by all of them, with the demo data unchanged for a given seed.

In the cards seeder, `SeedDemoCards` builds a file-local `Random` class. It is a splitmix64 with `Next`, `Below` and `Percent`, and its comment says it matches "the other demo seeders". It is seeded with `seed ^ 0xC0FFEEC4D5ULL`. The client, activity and maintenance seeders each keep near-identical copies. The maintenance one differs: it folds its XOR constant into the constructor and has no `Next`. Four copies means a fix or tweak in one silently misses the others.

I am moving the generator into a shared `DemoRandom` header in the admin directory. Here I just include it, drop the local class, and construct `DemoRandom` with the same `seed ^ 0xC0FFEEC4D5ULL`. The call sites use the same `Below` and `Percent` names, so the rest of the file should compile against it untouched. The shared class must keep the same splitmix64 steps and `Next() % n` reduction, otherwise every seeded row shifts.

For maintenance, the constructor's XOR moves to the call site so seeding stays the same. The client seeder's date formatting also moves to a shared calendar helper. A test should pin fixed seeds to known output, so the cards rows are byte-for-byte stable.